The Media Foundation test that pushes a second of 44.1 kHz float sound and pictures through the system resampler into the sink writer does not check where the encoder's watchdog statistics come from. It should confirm that, after a recording, those statistics are valid and reflect the sink writer's bytes, so that a regression in reporting is caught. Its header comment should describe what the test actually checks.

Today the test checks that finalisation succeeds (`finalize_ok` nonzero), that the fake sink is finalised, and that `encoder_audio_dropped` stays zero. It then walks the written samples for order and continuity. Nothing looks at `stats_valid` or `stats_bytes`. A writer that never filled them, or filled them from somewhere other than the sink writer, would pass. The header comment also claims things about the worker's COM apartment and about samples returning to their pool. With the resampler now joining the multithreaded apartment itself on each `process_input`, `process_output` and `drain` call, I want the comment to name what is really pinned down: the tone's level and the sink writer's statistics.

I assert `stats_valid` nonzero and `stats_bytes` at least 64 × 32 × 3 / 2, the size of the first picture, which is probably a 4:2:0 frame. An exact equality would tie the test to how the fake sink counts bytes and to how many pictures arrive, so a lower bound is sturdier. It still rules out an empty or zero report. The values are read after finalisation, so they are the final ones. Whether the fake sink writer reports statistics the way the real one does still needs a look.